GO on the simulated dish needs its promises pinned, from the user's side. At the page's shortest delay (200 ms) it should find the same transponders as at the default 750 ms on the built-in satellite, without complaining about lock time. When the card cannot lock within the delay (the realistic sky), GO currently ends with an empty list and no word. It should say so once, in the log and in the status line, and name the delay that would work. Compare… after a partial scan should list entries outside the scanned range as not scanned, not as gone.

This test file now holds one scenario. It runs the first blind-scan method with the page's defaults on the simulated dish and checks that each vertical DVB-S transponder is found once. Nothing here drives GO (bt_go_r23 and SweepWorker) or Compare…. The warning about a delay too short to lock is reachable only through GO. So I want end-to-end cases that read what a user would read: r_ed_trans_good_r23, RichEdit1 and lb_status.

Each case needs a window with its own clock and dish, so I'll write a small holder, GoRun. It owns a TestRig and a TForm1. It attaches a SimulatedDish built from a scenario (the built-in one by default), fills ed_f_start_r23 with 10700, the end field with 10900, and the delay field with the given value. Run() clicks GO and waits until SweepWorker ends. LogLinesWith counts log lines containing a fragment. The end field is a plain member declared before rig and form, so the constructor body sees "10900". A test that wants a narrower range sets `end` and rewrites the field itself.

The first case runs two windows, at 750 and 200 ms. I anchor the slow list at 5 entries, the DVB-S carriers between 10700 and 10900 on the built-in sky. Then I require the fast list to equal it line for line. This compares the two lists rather than hard-coding every frequency, so the test states the real claim: the short delay loses nothing. The fast run must also log no line containing "ms to lock". On a sky where the card locks quickly enough, the notice must stay silent.

The second case swaps in the "realistic" sky preset and runs at 200 ms. The new check in SweepScan asks the tuner for its quickest rate-search lock time, compares it with the listen time, and rounds the suggested delay up to a multiple of 10. I pin the full sentence: the tuner needs at least 400 ms, GO cannot find any transponder at 200 ms, use 400 ms or more. The exact text is what the user acts on, and it also checks the rounding. I narrow the range to 10720 to keep the run short. The count must be exactly 1, which catches a notice repeated per polarity or per frequency. lb_status must contain the same text. I could test the warning function directly, but the promise is about what GO shows, so I go through the button.

The third case scans 10700–10800 at 750 ms. It writes a 0130.ini with five entries: 10744 H, 10758 V, 10788 V, 10847 V and 10876 V. It activates ts_ss2r23, queues that file as the dialog's answer, and clicks Compare1. The last dialog event must read exactly: "Since <path>0130.ini:", then "No change", then "Not scanned (2)" with the 10847 and 10876 lines indented. The three in-range entries must match what the scan found. The two beyond 10800 must be reported as unlooked-at, not lost. The horizontal entry checks that both polarities count as covered. I include the transponder-compare header, probably needed for the helpers this case touches. That still needs a look once written.

The file's opening comment changes to say it now covers the window's jobs: the first method, GO at the shortest delay, and Compare…. Whether TempDir and WriteFileBytes are already available through the fixture headers needs checking when I build.